Importing a calendar file can add the same record twice when two imports run at once. Each import checks the store for existing records and then appends its new ones in a separate step, so both can decide that a record is missing. The check and the append should act as one step.

An imported action also says nothing about the program and arguments it will start. The user should see this for each action that is actually added, and in a dry run too.

Separately, the ledger export should report on stderr each account or currency name that it writes in a changed form.

Today ImportIcs loads the store with LoadLinesForUpdate and builds a set of the records already present. It splits the imported records into new and already present, then calls AppendLines. AppendLines takes the data directory lock, reloads the file and appends. The duplicate check happens outside the lock, against a copy that may be stale by the time AppendLines runs. Two imports at once can both pass the check and both append the same record.

I could hold a DataDirLock around the whole of ImportIcs. But AppendLines takes the lock itself, and nesting that lock probably fails or blocks. I need to check that before relying on it. The cleaner way is one read-modify-write helper, UpdateLines. It takes the lock, loads the file, hands the lines to a callback and saves them, and the callback returns false to leave the file untouched. AppendLines and AppendToTrash can then be rewritten on top of it, so the pattern lives in one place.

ImportIcs then passes a merge callback that does the duplicate check against the lines loaded under the lock and appends the new records. The callback clears `added` and `already` at the start, so the counts always match the lines it saw. For a dry run, or when nothing is new, it returns false and nothing is saved. A dry run now takes the lock just to read, which I think is fine. A lock failure is now reported through the same message, which becomes "could not be read or written".

After the merge, I print "will run:" or "would run:" with the action's description, but only for actions whose record is in `added`. Actions already present are not announced again. The lookup uses std::find, so the file needs <algorithm> included, which I still have to check. For the export, ExportPlainTextJournal gains an out-parameter listing the names it rewrote, and ExportLedger prints each one with the "messctl: " prefix.

The export test should pin four things. Awkward account and currency names are reported on stderr. A name both tools accept as it stands, such as US$, is not reported. Both ledger and hledger read the file and exit with status 0. Each account keeps its balance. A test with concurrent imports of the same file should find each record in the store exactly once.